Opening a track reads the file twice: a probe for its tags and length, then the decoder's own opening. Every MP3 is also walked frame by frame even when its header already gives a trustworthy length. On long playlists, large adds and slow disks this costs time and I/O. Playing should learn a file's tags and length from the same FFmpeg opening that plays it. An MP3 should be walked only when its reported length cannot be trusted. Musepack SV8 files, where FFmpeg reports no length, should still show one.

Today `ProbeMediaWithFfmpeg` opens the file with `OpenSupportedInput` and finds the audio stream. It reads the tags, replay gain and `StreamDuration`, and for any file the "mp3" demuxer takes it calls `WalkMpegFile` unconditionally. The decoder side has been calling `ProbeMedia` synchronously in `SetFileName` and `SetNextFileName`, before the worker opens the same file again to play it. I am moving that work onto the worker, so the worker will describe the stream it has just opened. That needs a way to describe an already opened `AVFormatContext` without reopening it.

So I split `ProbeMediaWithFfmpeg` in two. It keeps `CheckFile` and the opening, then hands `owner.get()` and the found stream to a new `DescribeOpenedMedia(format, stream, path)`, declared in the header with a forward declaration of `AVFormatContext`. That function has no `size` from `CheckFile`, so it asks `avio_size` on `format->pb`. When that is not positive (no pb, or a size it cannot tell), it falls back to `RegularFileSize(path)`, or 0. It computes `name` itself through `PathBytes`, since the walk and the TagLib fallback need the byte path.

The unconditional walk is the expensive part, and it is only needed when FFmpeg's length is doubtful. TagLib's side already has a `NeedsFrameWalk` overload, so I add one over FFmpeg's view. It walks when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, meaning FFmpeg guessed from the first frame with no Xing, Info or VBRI header. It also walks when `IsBelievable` rejects the seconds for the size. Finally it walks when the stream's `bit_rate` times the seconds over 8 promises more than the size plus 1024 bytes, which catches a header counting frames the file no longer has. A zero `bit_rate` promises nothing, so only the first two checks can trigger the walk in that case. The alternative was to keep walking every MP3 for safety, but that would throw away most of the gain from opening once.

Two more cases are handled in the same place. For "asf", `CutAsfSeconds` may replace the duration, and its exact rule still needs a look. When the duration is still 0 or below, as FFmpeg leaves Musepack SV8, `HeaderSeconds` asks TagLib for the header length. That is a second open, but only for those files, and it returns 0 when TagLib cannot say. The final `IsBelievable` check still runs after all of this, so an absurd length from any source becomes unknown with a warning.

I also add `lcFileOpens` debug lines wherever a file is probed, walked or read for its header length. In `ProbeMedia` one goes before the TagLib open. That way a log can count how often one file is opened, which is the claim this work is making. The decoder changes go with this: `OutputLimit` moves to the worker, `SetFileName` posts an Open carrying a serial, and the worker calls `Describe` on its `FfmpegStream`, which presumably lands in `DescribeOpenedMedia`.

Tests should pin several things. An MP3 with an Info or Xing header that matches its size is not walked, and keeps FFmpeg's length. A headerless VBR MP3 is walked and gets the true length. A truncated MP3 whose header promises too much is walked. A Musepack SV8 file reports a nonzero length through the fallback. A file whose length stays unbelievable ends up reported as 0. `ProbeMediaWithFfmpeg` should give the same result as before on ordinary files.